The session fuzz harness checks that a machine which reported "ALARM" gets no program line until it is reset or homed, but it says nothing about holds. A machine whose status says "Hold" or "Door" must not be sent program lines either, and today nothing would catch the session doing so. The harness also counts only "$H" as leaving an alarm, though "$X" does too, so its alarm rule does not match the machine. I want the invariant to cover held machines, accept "$X" as an unlock, and make the fuzzed session poll status often enough for holds to show up.

The fake machine in the harness splits what the session writes into lines at carriage returns and skips reset bytes and "?". It fails the check if a program line (non-empty and not starting with '$') arrives while alarmed_ is set. alarmed_ is set when heard() sees a line starting with "ALARM" after trimming leading whitespace. It is cleared by a 0x18 byte or a "$H" line. Holds are not modelled at all. The alarm rule is also narrower than the machine: "$X" unlocks an alarmed GRBL as well, so a session that unlocks with "$X" and then streams would trip a false failure.

I add a held_ flag next to alarmed_. The machine's own status reports set it. If a line runs from '<' to '>', I take the state word between '<' and the first '|', or up to the closing '>' when there is no '|'. I cut any ":n" sub-state from that word, so "Hold:0", "Hold:1" and "Door:…" all count. held_ becomes true exactly when the word is "Hold" or "Door", and any other state clears it. For the endsWith('>') test to work, heard() also has to trim trailing whitespace, not just leading.

Some things that are not status reports also end a hold. An ALARM line does: it sets alarmed_ and clears held_, so the alarm rule takes over. A "Grbl" start-up line does, since the controller has restarted. So does an "ok" that answers "$H", homing's reply. To know that, I keep the last non-empty line sent in a new lastLine_. A reset byte clears both flags. While held_ is set, every non-empty line except "$$" fails the check. That is stricter than the alarm rule, which still lets '$' lines through. I keep that scope in the header comment so the invariant reads the same as the code.

The order inside the carriage-return branch matters. Both checks run before "$H" or "$X" clears alarmed_, so the unlock line itself is judged against the state the machine was in. lastLine_ is updated last, so an "ok" that arrives later can be matched to the line it answers. Skipping empty lines keeps a stray "\r" from replacing lastLine_ and making a homing "ok" look like something else.

The new rule only has teeth if the session actually asks for status, because held_ is set only by a report, never by the "!" byte alone. So in the session setup I drop the lateMs = 0 line and call setPollMs(1), which makes status questions go out as often as the machine answers. The other settings stay at their floors. The harness's own checks then pin down the behaviour. With inputs that answer "<Hold…>" or "<Door…>", no program line may follow until a status, an ALARM, a start-up line, homing's ok or a reset releases the machine. "$X" must count as leaving an alarm like "$H". The existing checks on finite waits, positive rates and returning to rest keep holding.